When the upstream cannot seek, for example an HTTP server without range requests, this byte source keeps every byte the upstream pushes and never drops any. Upstream is also no longer held back by the window, so memory grows with the whole file, and the 512 MiB check only applies when this mode starts. A large file from such a server can use up memory. Memory should stay bounded by the normal window for every upstream. A file from a non-seeking server should still be readable from its start, and a stream that ends early should still be reported as truncated.

Today, when a read needs bytes that would mean a seek, `KeepAllInstead` asks whether the pad seeks. If it does not, and the position is no more than `kKeepAllLimit` past `base_`, it sets `keeping_all_`. From then on the mode changes four things. `DropBefore` returns early, so nothing is ever dropped. `Take` stops waiting on `kWindowLimit`. `NextStep` makes any read at or after `base_` wait instead of seek while the stream has not ended. And a seek-needing read after the end returns `QEL_E_TRUNCATED`. The limit is checked only once, when the mode is entered. After that the window grows with whatever upstream sends, so for a non-seeking server the whole file ends up in memory.

I could tighten the limit, or cap the window while `keeping_all_` holds. But any cap still leaves a case where the reader asks for the final chunk and the bytes it needs have already been dropped. So I would rather drop the mode entirely. Every upstream then keeps the same window, bounded by `kWindowLimit`, and trims it through `DropBefore`. A far read on a non-seeking upstream then goes the ordinary way: it tries to seek, and when seeks are refused it probably ends with `E_PENDING`. The reader is then expected to read on from the start and check the final chunk once the stream reaches it, as the header comment will say. Whether the reader actually does that on `E_PENDING` still needs a look in the reader code. I also need to remove the declaration and the member from the header and rewrite its comment.

The truncation check must not be lost along with the flag. `NextStep` serves a read at or after `base_` once `ended_` is set, as long as the position is not past `end`. So a `kSeek` with `ended_` set and `at >= base_` can only mean a read beyond what the server sent, when it claimed more. I will key `QEL_E_TRUNCATED` on `ended_ && at >= base_`, which now covers seeking upstreams too. That fits, because re-seeking past the end of an ended stream would not help. A read before `base_`, into bytes already dropped, still goes on to seek, and with seeks refused it still gets `E_PENDING`.

Without the mode, `NextStep` waits only within `kWaitAhead` of the end. A read for the final chunk of a large non-seeking file will therefore no longer sit there while the whole file streams in. That is the intended behaviour, but it changes what the reader sees.

Tests should pin down the following. With a non-seeking upstream, `Take` blocks once the window reaches `kWindowLimit` and no read is waiting ahead. A far read on that upstream returns `E_PENDING` and does not make the source keep everything. After end of stream, a read past the last byte returns `QEL_E_TRUNCATED`, for seeking and non-seeking upstreams alike. A read within the window after the end still serves the bytes that are there.